The solution check after an LU solve is costly in memory. It builds a full n×nb array of differences. It also keeps a full copy of the right-hand sides even when they are just the identity, which is the case when inverting. The check should print exactly the same differences while holding far less memory, especially for many right-hand sides or large inverses.

Right now LU copies s.B into a RealMatrix B0 whenever VERIF_MAXIM or VERIF_ECUATII is set. PROBA then builds the whole D = A0*X − B0 at once. When inverting, B is the identity, so the copy is an n×n matrix of known values, and D is as large as X. The check is moving to compute the differences a block of columns at a time. It will take the right-hand sides through RightHandSidesAsGiven, which recognises the identity and stores nothing in that case.

In LU, B0 only exists when check is true, and the new type has no empty state I want to rely on. So I hold it in a std::optional, emplace it from s.B before the factorisation overwrites s.B, and dereference it in the PROBA call, which is made only under check. GAUSS and the iterative sweep need the same switch. A test should confirm that the output for many columns, beyond one block, equals the whole product summed in column order, for both a stored B and the identity.